Several places in the code turn an IPv4 prefix length into a four-byte netmask, each with its own copy of the same shift-and-split arithmetic. Every copy has to special-case a prefix of 0. The Linux interface reader should build its network the same way the rest of the code does, so the logic lives in one place.

In ReadSendInterfaces, the code takes the first subnet from Ipv4Of(link.name). It builds a 32-bit mask by shifting all-ones left by 32 minus the prefix length, guarding prefix 0 because a shift by 32 is undefined. It then splits the mask into four bytes for Ipv4Network. The Windows adapter readers already build theirs with Ipv4Network::WithPrefix through AdapterNetworks. Ipv4Network is gaining WithPrefix, which sets the leading prefix bits of the mask byte by byte, so I call that after ParseIpv4 succeeds instead of repeating the shift here.

WithPrefix stops at 32 bits and sets nothing for 0, so the zero guard goes away and a prefix above 32 cannot overrun the mask. The rest of the function stays as it is: a failed parse still leaves ipv4 unset, and only the front subnet is used. A test should check that /0, /24, /31 and /32 produce masks 0.0.0.0, 255.255.255.0, 255.255.255.254 and 255.255.255.255. It should also check that PrefixLength reads each prefix back.